Writing a data set rebuilds the session table to fit the lines, and it does so before the file is written. If the write fails, or the file cannot be put in place, the rebuilt timetable stays in memory. The user also gets a warning that placements were lost, although nothing was saved. A write that fails should leave the timetable exactly as it was and say nothing about lost placements.

Today DataSetCommands::Write calls workspaces_.BringSessionsInStep() and only then tries WriteDataSetFile and the optional place step. Either of those can return Failed after the session table has already been rebuilt and its placements carried over. By then the windows show the new table, and the lost-placements message has been shown. I want the rebuild to be provisional. It runs before the write, because the file must hold the sessions in step. The lost-placements note is held back until the write succeeds. On failure the old snapshot, the connection layouts and the state flags are restored. Reordering the steps won't work, because the file has to contain the rebuilt table.

So Write creates a SessionsInStep, hands it to BringSessionsInStep, and calls Keep after both steps succeed. A small failure lambda calls Undo, then SessionsPutBack so the windows redraw, then returns Failed. The interface method and TMainForm's override change signature to match, and TMainForm gets a SessionsPutBack override. A test should make the write fail after a rebuild that loses placements. It should check that the timetable is unchanged and that no message appears. On success the message should show once.